Running any pxdb command in a folder finishes the table renames that an interrupted restore or update left in its rename journal. That includes a command line that only asks for help, such as "pxdb restore --help". Asking for help should leave the folder untouched. Real commands should still complete the pending renames before they read any table.

Right now RunPxdb calls CompletePendingRenames("") straight after InitEngine, before CLI11 has even seen the arguments. So a call that ends up printing help, or that fails to parse, still rewrites tables in the current folder. A user who only types --help does not expect anything to change on disk. The fix is to move the call after the parse block. That block already returns through app.exit for --help (exit code 0) and returns 2 after Fail for parse errors. Once moved, the renames run only when the arguments were accepted, and they still run before the loop that dispatches to the parsed subcommand's Run. That keeps the guarantee that tables are finished before any command reads them.

I keep the same warning message, naming kRenameJournal, and the comment explains why help is excluded. The restore test that kills a restore midway should check two things. First, "restore --help" returns 0 and leaves zzrename.jnl in place. Second, a following "count customer.dbf" still completes the renames.